Rebuilding a month's timesheet grid can stall every other user's save, in any month, not just the rebuilt one. This happens whenever another session holds one of that month's grid rows. A rebuild that has to wait should hold nothing meanwhile, so other work goes on and the wait stays bounded.

Today rebuildMonth runs s.lockJournal through runPatiently and then, as a separate call, runs s.deleteMonth the same way. A shared tellOnce lambda makes sure the waiting callback fires only once. The trouble is the order of waiting. Once the journal lock is granted, the rebuild may sit on deleteMonth for as long as a third session holds a row of the month. A save takes the journal before grid rows, so every save in every month queues behind the rebuild for the whole wait. Reordering would not help, since the journal must still come first to match the save's lock order.

I want runPatiently to take both statements as one unit. When the delete blocks, the unit is given up, the journal lock goes with it, and the pair is retried later. That likely needs a savepoint or similar inside the open Transaction, and I still need to check and extend runPatiently to accept a list. runPatiently would then own the once-only call of the waiting callback, so tellOnce goes away.

The tests should pin down three things. While the rebuild waits on a grid row, a concurrent save still proceeds. The grid ends equal to the journal whichever side finishes first. The wait stays bounded.